Every source file that converts between radians and degrees defines its own copy of pi and a degrees-per-radian constant, and some also type the pi literal inline. We want one shared, exact definition that all of them use, so the values cannot drift apart and the duplication goes away.

In this file, the anonymous namespace defines kDegreesPerRadian as 180 over a hand-typed pi literal. AcDbBlockReference::transformBy also adds that same literal to the rotation angle when scaleY is negative, flipping both X and Y scales. The same constant is repeated across the entity, dimension, text, hatch and symbol table sources. A formula-function file even keeps a separately typed 57.29577951308232, which is exactly how copies can drift. I put the shared constants in a platform header, angle_units, and have each CAD file pull kDegreesPerRadian in with a using-declaration, so its kDegreesPerRadian call sites do not have to change.

For the bare pi in the negative-Y branch, I use std::numbers::pi, so this file needs the numbers header. I could add a pi alias to the shared header instead, but the standard constant is already exact and clear. The 180-degree flip should behave as before. A test should check that mirroring a block reference in Y still produces the same rotation and scales, and that degree readouts elsewhere are unchanged.